Opening a model file has two gaps. When the import settings ask for a review dialog, none appears: the file is read straight away with whatever repair and unit settings are stored, and the user has no way to check them or back out. And when a STEP or IGES read fails, OpenCASCADE's own messages about the file reach the log at full gravity next to ours, so one failure looks like several competing reasons. Wanted: the settings dialog appears when requested, and cancelling it stops the open with a message naming the file. A failed read should log one clear reason, with the translator's remarks after it at warning level or lower. A successful read should pass those remarks through unchanged.

Right now ShapeIO::Open picks a reader and calls ReadGuarded with an ImportSettingsModel built from the caller's settings, then returns null if the shape is empty. It never checks the model's GetShowDialogFlag, so the flag does nothing. While the reader runs, OpenCASCADE prints through Message::DefaultMessenger() and its printers, and our own failure reason goes through Logger. The two streams interleave, and a translator Fail or Alarm sits in the log looking just as much like the cause as our message naming the file.

The dialog goes before the read. If the flag is set, I call DialogFactory::Instance().Show with a fixed dialog name, no parent and the settings dict, so the user edits the same parameters the read will use. A false return means cancel. I log that at level 4 with a text that starts "Cannot open file: %s", matching our other open failures, and return null. I rebuild ImportSettingsModel after the dialog so the read sees what the user changed. When settings is null, the model probably gives defaults with the flag off, but I still need to check what Show does if it ever gets a null dict.

For the messages I considered turning the translators' trace level down, but that loses information users need once a file does load. Holding the messages back and deciding afterwards is simpler. A small RAII class swaps the default messenger's printers for one collecting printer and keeps a copy of the original sequence. Its destructor puts that sequence back and replays every held message to the original printers. If the read failed, each gravity is capped at Message_Warning with std::min, which depends on the enum's order from Trace up to Fail. Because the reason is probably logged inside ReadGuarded, replaying in the destructor puts the translator's remarks after it, as details. The messenger is global like Interface_Static, so I am relying on reads running one at a time, and I note that in a comment.

Scoping matters. The holder lives in its own block around ReadGuarded, and I set the failure state from read.IsNull() before the block ends, so the replay knows the outcome. If something still escapes ReadGuarded, the destructor restores the printers anyway and replays without capping, since the failed flag was never set. That is acceptable, because ReadGuarded is meant to catch. The collecting printer's send is const, so its vector has to be mutable. The file needs the Message, Message_Messenger, Message_Printer and TCollection_AsciiString includes, plus the DialogFactory header.

I also fix the example in the ReadablePatterns comment so it matches the order and patterns the readers actually register.

For tests, scripted dialogs can make the review dialog cancel. The open should then give null and one level-4 message naming the file, and a dialog that accepts should let the read go ahead. In the unreadable-files test I add a truncated or garbled IGES text, because the IGES translator reports a lot. The check is that a failed read still gives exactly one reason naming the file, with nothing from OpenCASCADE above warning level. A separate test already checks that the translator unit is restored, and I can fold that check into the unit test.